The weather file readers accept too much and read some files wrongly. A text whose lines end with a lone CR (old Mac files) is read as one long line. An hour's temperature, irradiance or wind speed is only checked for being a number and not the missing marker, so absurd values pass (only negative irradiance is caught), and the PVGIS irradiance time offset is not bounds-checked at all. Each such value should be refused with its own rule, against stated bounds, and a refusal should show a usable form of the offending text, not the raw bytes.

Today Lignes_texte keeps a remaining view, cuts it at the next '\n' and drops one trailing '\r'. That handles LF and CRLF, but a file ended by lone CRs never meets a '\n'. The whole file becomes one line, and the first field check fails on a line number that makes no sense. I want LF, CRLF and a lone CR all to end a line. The last line should still count with or without its end, and a trailing CR must not produce an extra empty line.

The obvious rewrite searches for both CR and LF from each line's start and takes the nearer one. But a file that uses only LF would then rescan to the end for a CR on every line, which is quadratic. So I keep the whole text, a start index debut_, and the next CR and LF positions. Each position is searched again only once debut_ has passed it, so either kind of file is read once. The line ends at the smaller of the two. A CR followed at once by LF skips two bytes and anything else skips one. npos makes the line run to the end. The edge cases I check are "a\r\r\n", which must give "a" and then an empty line, a final "\r", and a text of only a BOM. The JSON line counter has to agree, so it also treats a CR not followed by LF as a line start.

For the values, valeur refuses non-numbers and the missing marker (v >= des or v == egal), and it refuses a negative irradiance when its flag is set. The site fields go through dans_bornes with literal ranges, -90..90, -180..180, -12..14 and -1000..9999.9. Temperatures and wind have no bounds at all. Rather than add more boolean flags to valeur, I fold everything into one dans_bornes that takes a Bornes_meteo and a rule. Named wrappers temperature, irradiance, vent and decalage pick the BORNES_* constant and the rule, so each caller states what it reads. The test is !(v >= minimum && v <= maximum), not v < min || v > max, so a NaN that lit_reel might let through is refused. The old form let NaN pass. The "+ 0.0" that turns -0 into +0 stays.

The missing marker also changes meaning. SANS_MARQUEUR was {1e300, 1e300}, so a PVGIS number at or above 1e300 was called "missing" when PVGIS has no marker. It becomes {infinity, NaN}: v == NaN is never true, and only an infinity reaches des, so every finite number is judged by its bounds. EPW fields take NaN as their equality marker for the same reason.

Everything calling valeur has to move. The EPW fields go to temperature, irradiance or vent with their markers, and the two decalage readers, the EPW comment and the PVGIS json, go to decalage. Regle_meteo needs temperature_hors_bornes, irradiance_hors_bornes, vent_hors_bornes and decalage_hors_bornes, and irradiance_negative probably goes. Anything that maps rules to messages needs a look. In refuse I pass the name and the value through montre instead of copying them, so the refusal carries what a message shows of the value rather than arbitrary bytes. That matters now that the json reader may refuse a text that is any file.

Tests should pin down LF, CRLF, lone-CR and mixed files giving the same lines and line numbers, with and without a final end. Out-of-range temperature, irradiance, wind and offset values should each give their own rule at the right line and column. A NaN text should be refused if lit_reel reads it. A large finite PVGIS value should be refused by its bounds, not reported as missing, and "-0.0" should still give +0.